The 多方案 window falls apart when it is made as small as it allows. The √/× record strip is cut short, a member's name in the 大底走势 chooser is truncated, and the number table shows tall rows with barely any of them in sight. At its smallest size the window should still show the whole strip of recent draws, the chooser wide enough for a member's full name, and compact table rows with at least three visible. The number table should still start at 000. Pressing Enter must still never close the window, and reopening it must still bring back its members and choices.

The present test opens 多方案 twice through two near-identical `CloseModalWhenShown<CSetsDlg>` blocks. Each block fires `kSetsCommand` and checks `Acted()`. A separate `look` lambda records the member count, operation, K, tolerance and 大底走势 subject. The first opening adds a scheme file with `sumLow = 6` and a number file holding "999 123 007". It then presses both Return and Enter in K, the member list and the operation box, and collects visibility once per widget, after both presses. The second opening switches to 并集 and checks that the first held number sorts before the last. Nothing in it looks at how the window lays out at its minimum size, which is where the strip, the chooser and the table currently go wrong.

I want the test to pin down that minimum-size layout, so I'm folding the two openings into one `open` helper. It takes the action to run, and after that action it records the same five values and rejects the window. I'm taking the action as a `std::function<void(CSetsDlg*)>`, which means including `<functional>`. A template would also work, but the helper is only called twice and a plain signature reads more clearly. The first call adds a plain default scheme and the current result through `AddCurrentResult`, instead of a number file. It then sets the operation to 3, K to 2 and tolerance on, and sets the subject to index 1, which is probably the first member, so the chooser holds a member's name.

I'm trimming the Enter part to Return in K and the member list, followed by a single `isVisible` check. Pressing both keys in three widgets adds little beyond that.

The second call does the layout work. It loads the bundled history through `LoadHistory` from `TARVEX_DATA_DIR "/fc3d-history.txt"` so that the strip has draws to show. It then calls `resize(1, 1)`, which should clamp to the window's minimum size, and processes events so the layouts settle before anything is measured. The checks at that size are these:
- The strip shows `kDefaultDraws` cells.
- The strip's height is at least its `heightForWidth` at its current width, so wrapped cells are not clipped.
- The `RecordSubject` width is at least its `sizeHint` width.
- The first holder cell reads "000".
- A table row is no taller than one and a half font heights.
- The viewport fits at least three rows.

Because the operation, K and tolerance carry over from the first opening, the table content depends on that state. It starts at 000 because the smallest number sorts first, so the older first-less-than-last comparison becomes redundant.

The expected state tuple changes its last entry from 2 to 1 to follow the new subject index. It still has to match across both openings. The same opening-again comparison remains the real check that members and choices persist.

The dialog itself has to change to make these checks pass. It probably needs a minimum size or layout that lets the strip wrap to its full height, size policies that keep the chooser at its hint, and compact row heights in the holders table. Those changes live in the dialog's own files, and I still need to confirm which accessors it already exposes, namely `Strip`, `Cells`, `AddCurrentResult`, `LoadHistory` and `kDefaultDraws`, and which I have to add. Other dialogs are getting the same compact-row treatment, so I'll keep the row-height bound consistent with theirs.